In the Monet reminders window, the send buttons on the right side (Command1, Command3, Command2) are not reliably shown in full. Depending on whether a day has been picked and the list filled, their text can be cut short or the buttons can reach past the window's edge. Staff need to read these commands whole from the moment the window opens, with or without a day chosen.

The window opens through FrmMonet::Open, and SetDayPrompt decides whether a day comes back or an empty QDate. When a day is chosen, the loader fills the list with rows. Names like "Mary Jane Smith" are probably what widen the list and push the buttons on the right. With no day chosen, the layout is probably sized before any content arrives. In either state the right-hand buttons can end up narrower than their sizeHint, or partly outside the window. I still need to check how the form lays out that column. A fix that only handles the filled case is not enough, because the empty first look matters just as much.

The test should run both states in a single loop, each under SCOPED_TRACE. For each button, after processEvents, it checks two things. The button's width must be at least its sizeHint width. Its rectangle, mapped into the window, must be inside w->rect(). After each pass the window is unloaded so the second state starts fresh. The style may affect sizeHint, so the readable style should probably be in place before these windows are built.